When --protect runs in the references form, addresses inside <!--email_off--> regions are left as written and listed. No count of them appears, though, and the summary is silent about them. Users want to see how many addresses were left because they opted out, separate from accepted ones, both per page and in the totals.

Today ReferencesForm::Decide handles Fate::kOptOut by listing the address with an "inside an <!--email_off--> region" reason. Nothing is counted, so ProtectResult shows listed entries with no figure to set beside accepted. Totals and Summary can't report them either. A separate optedOut field is clearer than folding these into accepted. The ProtectResult comment would then say "accepted, or in an email_off region", and that overloads a count the summary already prints as "accepted". So I give both ProtectResult and Totals an optedOut counter. Decide increments it next to the List call. Totals::Add sums it, and Summary adds "in <!--email_off--> regions" only when the count is non-zero. Whatever copies ProtectResult into Totals probably needs a look too.

The test should check that the existing accepted-addresses case still reports optedOut as zero. It should also run a page wrapped in email_off with two addresses, one of them accepted. That case should give optedOut of 2 and two listed entries, which shows that opt-out is counted and listed even for an accepted address.